When the application quits by some path other than the window's close box, such as the desktop session ending or a plain application quit, the window's orderly close is skipped. The form state, the autosave and the port's stop can then be lost. Every way the program ends should go through that same close, exactly once, and the program should still end with 0.

Today the saving happens in closeEvent, which stores the form placement and then calls FormClose. A session logout or a QCoreApplication::quit never sends a close event, so the window's state, the autosave block and the port shutdown are probably skipped. In ConnectHandlers I want to route QCoreApplication::aboutToQuit to a single StopRequested entry point. Where the session manager exists (guarded by QT_CONFIG(sessionmanager)), QGuiApplication::commitDataRequest goes there too, which needs the QSessionManager include. I prefer this to duplicating the save logic in each handler. One path means the close box and an external stop behave the same.

That entry point has to be idempotent. closeEvent gets a one-shot guard, and StopRequested needs to cope with a stop that arrives during start-up, during a close that is waiting on a message box, or inside a dialog's nested loop. In those cases it exits the event loops so the wait ends. The test should quit the application right after start and check three things: exec returns 0, the window is hidden with Visible stored as "0", and the autosave holds the defaults.